Today the deal engine hands out each new deal by overwriting its own public hand fields, and it reports trouble only as a bare true or false. Callers such as the print run tests must then read North, East, South and West back off the engine. We want each generated deal returned to the caller as a value of its own. The engine's internal state should stay private, so callers cannot read stale hands or lean on fields that any later deal overwrites.

Right now the print run fixture seeds the engine by writing to `engine.Random.RandomSeed`. To build its expected "AddDeal" lines, `ExpectedAddDeals` calls `e.GenerateDeal(types, host)` and then reads `e.NorthHand`, `e.EastHand`, `e.SouthHand` and `e.WestHand`. The engine header is changing. The public hand fields go away, the engine can no longer be copied, and the random source is reached only through `Random()`. Generation becomes a free `GenerateDeal(engine, types, host)` that returns an outcome holding a `TFullDeal` in its `Deal` member. So this fixture has to be moved to the new shape, as the print library tests, the bench and the signature tool are being moved too.

In the fixture I include `GenerateDeal.h` and seed through `Random().RandomSeed`, both in `SetUp` and in the helper. Each expected line then comes from the returned `TFullDeal`, using its `North()`, `East()`, `South()` and `West()`. The helper does not check `Dealt()` today and never checked the old boolean either, so I leave that as it is. The test must still pin down one thing: with the same seed and one default `THandParam`, the deal texts the run passes to the library match the ones generated here, in the same order. That alone does not show that the new deal values keep the old draw sequence, since the expected lines also come from the new `GenerateDeal`.